The comments on the library and download functions promise less, or other things, than callers now need to rely on. The save comment covers failures but not a process killed mid-save, and it does not mention the extra files a folder can briefly hold. The load comment does not say what happens when the files hold more shelves or books than fit. The update and download comments describe the old progress and failure behaviour. I want each comment to state exactly what the host can count on: crash behaviour, limits, cancelling, stall handling and leftover files.

Today the comment on SaveBookLibraryToFile says the seven files are replaced together and that on any failure the previous files stay. That covers an error return but not a kill partway through. The save now writes staged copies and passes a commit point, and a later load or save finishes an interrupted save through settleLibraryFolder. So the accurate promise is that a failure or kill at any moment leaves either the old set whole or the new set whole, never a mix. A save stopped after the commit point is completed by the next load or save. I will say that plainly instead of keeping the weaker "on failure" wording.

I also want to name the staged copies (".<name>.qbnew") and the commit marker (".library.qbcommit") in the comment. Someone browsing the folder, or a host that copies or lists it, will see them. I could hide them as an internal detail, but then a stray ".qbcommit" after a crash would look like corruption. Saying that they exist only while a save runs, or until the next load or save, makes clear that they are expected and temporary.

For LoadBookLibraryFromFile, the loader caps shelves at the 100th and books at a shelf's 1000th. When a shelf is left out, its books go with it. The new libraryOverflow text reports how many were dropped, using kMaxShelves and kMaxBooksPerShelf. The comment should say that this is not a failure: the return is still kBookFilesDone, and only the error text carries the counts. The existing kBookFilesFailed cases stay as they are.

LoadBookLibraryFromURL needs the largest rewrite. The old comment only promised that library and money were untouched "before the page is known good", and it implied that the old library was saved and rebuilt in place. Now the page is read into a separate library. Only when it was read whole is the old one saved to "BookLibrary/", its computer and reader marks merged into the new one, and the new one swapped in. That lets me promise that every code other than kBookUpdateDone leaves library and money exactly as they were. The temp page file is created with mode 0600 and removed on every outcome. A stall (under 1 KiB/s for 60 s), the page size cap and a host stop via TApplication::Cancelled all map to kBookUpdateNotConnectedOrOverflow. A failed library save maps to kBookUpdateTmpFileNotWritten. Each code comes with its message, which the new texts in the other file provide.

DownloadFile no longer processes messages per 1024-byte block. Like CopyFileToDevice, it does so at least every 50 ms and asks application->Cancelled() at every wait. The stall rule and a cancel both give kBookDownloadFailed. On failure no partial file is left under the book's name, but an earlier complete copy is kept. The old wording, "nothing is left under the book's name", would wrongly suggest that an earlier copy gets deleted.

Tests should pin down each sentence. Kill a save at every step, then check that a load sees either the old set or the new one. Check that the sidecar files are gone after the next load or save. Load files with 101 shelves or an overfull shelf, and check the return code and the counts in the error text. Make an update fail at each stage, and check that library and money are unchanged byte for byte and the temp file is gone. Cancel or stall a download over an existing copy, and check that the copy survives and no partial file remains.